When an object's property dialog is open and the object leaves the diagram, through Undo or through a delete, the dialog can stay up and keep pointing at an object that no longer exists. The dialog should go away with its object, so nothing edits a dead object or crashes.

In this test setup, confirming a dialog with OnOK appears to record an undo snapshot. A line placed after that snapshot, with its dialog showing, is not in the snapshot, so side.Undo() drops it. Undo probably rebuilds the contents from the snapshot, so the rectangle that comes back is a new object, not the one we placed. I still need to check whether removal today does anything about an attached dialog. My guess is that it does not, and that the dialog outlives its object.

I would rather have the container close an object's dialog at the one place where it lets go of the object, on both the undo path and RemoveAt, than have every dialog check whether its object still exists. The test should show that after undo one object remains. It should also show that a dialog opened on the restored object can be removed together with it through RemoveAt(0), with nothing left behind and no crash.